The rule for orienting the sheet (portrait puts the smaller side across, landscape the larger) is written out twice: once in layout planning and once in sheet validation. The two copies can drift apart. Validation and the placed page should always agree on one definition, so it should live in one place.

Right now layout::plan calls a free function, layout::oriented_sheet, which copies layout.sheet and swaps width and height. It swaps when the orientation is Portrait and width > height, or when it is Landscape-side and height > width. The validation code has its own effective_sheet with the same comparison. Because the comparisons are strict, equal sides are not swapped. A NaN side makes every comparison false, so NaN sides are not swapped either. Validation relies on that, so it can still report a non-positive or NaN sheet. Two copies of the rule invite drift. The oriented sheet is really a property of LayoutConfig, so I'm making it a const member, oriented_sheet(), defined next to sheet_preset. It uses the same strict comparisons.

Once the member exists, plan calls layout.oriented_sheet(). I drop the free function and its declaration, and check_sheet stops using its private copy. The validation file then no longer needs <utility>. The existing Layout.OrientedSheet test switches to calling the member. It should keep covering portrait, landscape, equal sides and NaN sides, since the validation code depends on those staying as entered.